When the inflate agreement tests compare decompressed output with the expected bytes and the two differ, the failure only says that the sizes differ or that the bytes are not equal. Long buffers cannot be printed whole, so a failure gives no lead. The failure should name both sizes and show where the bytes first diverge.

In this test file, `Expect` checks the sizes with `EXPECT_EQ` and then the contents with `EXPECT_TRUE(got.bytes == reference.bytes)`, adding only the "same length, different bytes" note. The well-formed-streams test only does `EXPECT_TRUE(ok.bytes == raw)`, which on failure just says the comparison was false. Neither says where the mismatch is, and these buffers are too large to dump. The stream decoder tests have the same need: they compute a `std::mismatch` offset inline.

So I want one shared assertion in the tests' file utilities header that returns a gtest `AssertionResult`. When the bytes differ, it reports both sizes, the offset of the first mismatch, and about 16 bytes from that offset on each side, run through `Visible` so control bytes can be read. That is better than copying the `std::mismatch` expression into every test. `std::mismatch` must get both ranges so a prefix still works: there the offset is the shorter length and one excerpt is empty. This file then includes that header and both comparisons switch to `SameBytes`. The separate size check goes away, because the message already gives both sizes.